The window-level test suites each carry their own copy of the same scaffolding. Every one sets up an isolated home and application name, wipes settings and app data before each test, builds a settings manager and prompt recorder, plugs in a recording broker, and digs the status text out of the status bar. The live-feed tests also repeat the same Fyers setup (client id, token, watchlist, window, broker connected) in four places. I want these suites to share one setup so each test reads as its scenario only, with unchanged coverage and assertions.

Today TestLiveFeed owns its whole environment. initTestCase builds a TestEnvironment, sets the organisation and application names and registers the market-data types. init clears QSettings, deletes the AppDataLocation folder, creates a SettingsManager on qApp, sets the API key and makes a fresh WindowPrompts. cleanup deletes the settings manager. makeWindow sets the provider, saves settings and installs a broker factory that stores a RecordingBroker in a QPointer. A private status helper scans the status bar's QLabels for the one starting with "Ticks: " and returns the label after it. The symbol-data, main-window and window-login suites repeat nearly all of this.

The cause is plain duplication. So I am moving this suite onto the shared WindowFixture, inheriting from it as a protected base next to QObject. initTestCase becomes a QVERIFY on openHome("LiveFeedTest"). init calls freshState and then sets the API key and resets retryDelayMs. cleanup calls dropState. The settings, prompts and broker members come from the fixture, so the local ones go. makeWindow starts from recordingSeams and layers on the Fyers URLs, the Zerodha URL and the retry delay. Every status call becomes windowStatus. I considered a shared helper function that each suite calls, but a base class lets the slot bodies stay one line and keeps the members the tests already use under the same names: settings, prompts, broker.

Some details need care. The old makeWindow called settings->saveSettings() before building the window. I still need to confirm that the fixture's setup, or the settings manager itself, makes the provider visible to the new window without that call. If not, the provider-specific tests would build the wrong window. The broker pointer must still be filled in by the factory inside recordingSeams, because almost every test calls broker->reportConnected or reads broker->calls right after makeWindow. windowStatus must keep the same rule as the old lookup, or the exact-text comparisons will break.

The four Fyers tests (fyersOwnStreamOpensConnectsAndPings, fyersFailoverWalksEveryAddress, stopDuringFailoverEndsIt, incomingTextAndBinaryFrames) open with the same five lines. I am folding them into one private helper, connectedFyersWindow(base). It sets client id "FY1" and token "fy-token", watches "NSE:SBIN-EQ", builds the window on fyersUrlsOn(base) and reports the broker connected. In stopDuringFailoverEndsIt, retryDelayMs = 300 has to stay before the helper call, because makeWindow reads the delay when it builds the seams. Tests that clear broker->calls still do so after the helper returns.

In tradeJiniRunsThroughConnector, the hand-filled IndianSymbolData pair becomes two repository addSymbol calls with symbol, token, exchange and "EQ". Both symbols were on NSE before, since the chained assignment set both exchanges. So the expected "subscribeList:2885_NSE,11536_NSE" should not change. I should check that addSymbol indexes by token the same way addSymbols did. The unused includes can go: SettingsManager, TestEnvironment, RecordingBroker, WindowPrompts, SymbolRepository, MainWindow, QLabel, QSettings, QStandardPaths and QStatusBar. That holds as long as OfflineWindow.h brings in what the fixture needs.

No new behaviour is under test, so the check is that every existing case passes unchanged. That covers the exact status strings, the broker call lists and the failover log lines. The fresh-state reset also has to hold between tests: a watchlist or API key left over from one test must not leak into the next.